The plain-text rebuild of the odds table still uses the old vocabulary: a regex object called RegExp, a "selection" of competition ID and sport type, a GetOdds helper and a labelCaption output. The shared rebuild description, the odds helper and the line-based scanner are being moved to clearer, consistently cased names, and sports are now described by the common sport catalogue rather than a local struct. This path must follow suit so the project builds and reads uniformly. Its behaviour must not change: the same table cells and caption come out of the same odds file.

Right now PlainScanner reads everything through the OddsTableRebuild it holds. It builds the competition opener from selection.CompetitionId and selection.SportType, which are plain std::string fields, so the concatenation just works. It drives a TRegExpr through setExpression, exec and matchPos, and it formats odds with GetOdds. plainRebuild writes the stamp caption into labelCaption. Its three state flags, inCompetition, inMatch and inBet, have no prefix, even though the class's only other member is m_rebuild.

The need is a rename that follows the shared header. OddsTableRebuild now holds patterns, oddsFile, sport and stampCaption. The engine type is PatternEngine, with setPattern, find, findNext, matchPosition and matchedText. The odds helper is oddsCell in odds_cell.h. The local Selection struct is gone in favour of Sport from the sports header. Until this file matches, it will not compile. The line-based LineScanner has already been moved the same way, including m_-prefixed flags, so I bring PlainScanner's flags in line with it for consistency.

The one spot that needs more than a textual swap is the opener. Sport's competitionId and sportCode are probably not std::string, since LineScanner now appends them with += instead of +, and that suggests a string_view or character data. Chaining operator+ between a std::string and a string_view is not available in the standard we target. So I wrap each field in std::string(...) and keep the single-expression form, so the pattern text stays byte-for-byte the same. I could copy LineScanner's step-by-step append instead, but this scanner builds the pattern inline on every line, and a local conversion is the smallest faithful change.

Everything else must stay exactly as it is. That covers the competition-number regex, the cut offsets (matchPosition() + 7, then length - 1 and 2), and the nameLine split on the " v " pattern using matchPosition. It also covers the row arithmetic in currentRow and the column indices passed to setCell. Assigning stampCaption through a const OddsTableRebuild reference keeps working because the field is itself a reference. Any other callers of the old names, such as whoever fills OddsTableRebuild and anything else including get_odds.h, probably need the same rename; I still need to check for them.

A test should feed plainRebuild a small odds file containing the target competition, with a match, a name line with " v ", a date line and an SM bet with draw odds. Another competition should sit beside it that must be ignored. The test then asserts the grid cells and the stamp caption in both American and decimal formats. Ideally it also compares against the line-based path on the same input, so the two rebuilds are pinned to identical output after the rename.